Choosing something that is not a regular file, such as a named pipe or a device, in Open, Import, Restore backup or the command-line tool misbehaves. The read can block until a writer appears. In the window, the database already open may be given up before anything goes wrong. Such a choice should be refused at once with a message naming what kind of file it is, and the open database should be left untouched. Import and Restore backup also read on the window's thread, so a large file freezes the window. They should read in the background as Open does.

Today `open_database_file` claims the lock of the chosen path and lets the user replace what is open. It takes the new file name and only then calls `File::open_read`, handing the result to `app.loader` on its own thread. Nothing checks what kind of file the path is. A FIFO blocks the open until some writer comes, and a device is read as if it were a database. By the time either fails, the link, the lock and the file name of the previous database may already be gone. Import and Restore backup go through a separate `load_database` that calls `read_database` directly on the window thread. That is the freeze on a big file that Open no longer has.

The platform layer should answer the question of file kind, not each caller. I'll give `File` an `open_database` factory that opens without waiting and refuses anything but a regular file. Its `open_error()` will carry its own category, `file_kind_category()`, so callers can tell "no database at all" from "missing" or "I/O error". A folder keeps giving EISDIR. In the window I'll add `App::open_for_loading`, defaulting to `File::open_database`, and route Open, Import and Restore through it. The loader test feeds bytes through a named pipe on purpose, so it needs this hook to swap in `File::open_read`, or the new refusal would stop it.

For Open, the refusal has to come before `claim_for_opening`. So `refuse_non_database` probes the path first. It returns true only when the open failed with the file-kind category, and then shows the load error. Every other failure goes on as before. A missing file still reaches `load_database`, which shows the error, and `open_database_file` still calls `finish_opening` and returns true. The probe is closed and the path opened again later. A file swapped in between would just be refused by the second open.

I'll rebuild `load_database` around the loader and move it next to the loader code. It opens the file, shows the error and returns false if that fails, then starts `app.loader`. When a read is no database it reports and calls an optional `refused` callback. Otherwise it calls `take(loaded)`, clears the loading state, reports, and calls `then`. Open passes `adopt_database` plus `apply_window_properties`, then `remember_recent` and `finish_opening`, and uses `forget_file` as `refused` so a later save cannot overwrite a non-database.

Import takes the record the loader read and merges it. `add_imported_keys` adds each key this database lacks, in the file's order, and carries over `valid_from` and `valid_until` when `add_key` returns a row. `mark_modified` runs only in `then`, so an unreadable file or a non-database still counts as no change. Restore resets the database, adopts the loaded record, and runs the same step on success, on refusal and on a failed open: mark modified, restart the log, `com_port_step`. I still need to check that `adopt_database` leaves the file name empty after the reset, since Save must ask for one.

Alongside this, the lock moves from the window's `DatabaseLock`, which took a `QString`, to a platform `FileLock` taking `std::string`. So the `qt_path` calls and the `toStdString` in `held_by` go, the lock-holder helper is updated, and the Unavailable comment is reworded. The command-line `open_failure` prints `cause.message()` and returns `ExitDataError` for the file-kind category. Tests should pin down several things. A FIFO given to Open is refused with a message, and the open database and its lock stay as they were. Import of a valid file reads in the background, adds only missing keys with their validity, and marks the database modified. Import of a non-database marks nothing. Restore still ends modified with the log restarted. The loader tests keep passing with the hook.